When a recipe needs to ask what to do with a rectifier that has to stop, the question goes through the generic prompter rather than the program's own "Rectifier action" box. Operators should see that box for this question, just as they already see the output, device and "Update Voc" dialogs. Tests should still be able to script the answer.

RecipeDialogWindows is the recipe dialog set the main window hands to its recipe windows. It opens the serial-device dialog, the output dialog and the Voc dialog as windows. Each one is created lazily as a child of mainWindow_, held in a QPointer, and deleted in the destructor. According to the header comment, the stop question does not follow that pattern and goes through the prompter. I want AskStopRect to be an override of IRecipeDialogs that returns an int answer for a given text. It should open the stop-rect dialog window from the link UI. The window gets the same treatment as the others: a StopRectDialog() accessor creates it on first use, a QPointer member stopRectDialog_ holds it, and the destructor deletes it. The call routes through the window's Logic().Execute(text). That keeps the answer logic testable apart from Qt, which is better than building a one-off box inline.

The header needs a forward declaration, the override and the accessor, and its comment should name the "Rectifier action" box in place of the prompter. The IRecipeDialogs interface, and probably the scripted test dialogs, need AskStopRect too. A test should check that the scripted answer comes back as given, and that no prompter box is recorded for this question.